In the player buttons row, the "previous" and "next" buttons sit directly side by side. Their labels, "<<" and ">>", show no gap between them, so they read as one "<<>>" glyph instead of two separate controls. I want the row laid out so that each of these two buttons has visible room on both sides of its label. The other buttons, including the narrow pause button, should stay readable, and the controls should read as distinct targets.

`lookOf` returns a `ButtonLook` for each `PlayerButtonsRow::Button`. The last two numbers are probably a horizontal position and a width. Today Previous sits at 960 with width 330 and ends at 1290, which is exactly where Next begins. Each label is centred in a box only slightly wider than the rest, so the "<<" and ">>" end up close enough to merge visually. I could push Next to the right and leave a gap between the two boxes. But giving both buttons more width, 450 each, puts space on both sides of each label. It also makes the buttons larger targets.

To pay for that, I shift Play left from 60 to 30 and shrink Pause from 300 to 270, since "||" is narrow and can spare the room. Stop, WhereNow, Up and Down then move so that each box starts where the previous one ends. The small gap that existed between WhereNow and Up disappears in the process. The row's right edge still moves from 2610 to 2730, so I need to check whether anything sizes the container or the row to a fixed total and update it. The `rowIndex` handling for Down's "\r\n" suffix stays as it is. I'll add a comment explaining the spacing so nobody later compacts it again. A test should pin the positions and widths per button, check that no two boxes overlap, and check that Previous and Next are wider than before.